When a program under the runner writes many lines quickly, the runner's loop wakes for nearly every line it receives. That constant waking takes CPU away from the program, so busy programs run slower under the runner than they should. The runner should take in a busy program's lines in batches instead of one at a time. It must still react promptly to new connections, to program exits, to keys, and to timed input.

Right now Runner::Loop rebuilds its pollfd set on every pass. It watches the listen socket, every client socket, each live program's pidfd, and the keys, then polls until the next input is due. Whenever a client socket has data, ReadClient runs and the loop goes straight back to poll. With a chatty program, poll returns for each line or small group of lines, and the runner's wakeups compete with the program for a CPU. Every line carries its own time, so delaying the read by a moment changes nothing about what the lines mean.

My plan is a `gather` flag. After a pass in which any client was read, the next pass leaves the client sockets out of the poll set and caps the wait at 1 ms. That gives the program's output time to pile up in the socket. The listen fd, the pidfds and the keys stay in the set, so accepts, process ends and keystrokes are still handled during that pass. The flag is reset before each scan of the results, so a quiet pass returns to the normal wait. I prefer this to adding a sleep, because a sleep would also block accepts and end detection. A timer-based batching scheme would need more state for the same result.

The program side should probably stop waking on write-room changes too. Its reader should poll for POLLIN before each read. A test should check that a flood of lines still arrives complete and in order, and that a program exit during a gather pass is still noticed.